The fuzz harness for tag writing aborts on inputs whose first ID3v2 tag declares a size larger than the file. When such a write succeeds, the library leaves that tag alone and only replaces the ID3v1 tag at the end or appends one. The harness's "audio and later tags unchanged" check then misreads the grown file and reports a false failure. The check should accept this outcome but still abort if any byte before the trailing ID3v1 tag changes.

Right now `AfterFirstTag` reads the tag size from the header, adds the footer for v2.4, clamps the start to the file length and trims a trailing 128-byte "TAG" block. For a tag that claims to run past the end, the clamp makes the "before" view empty. After a successful write the file is longer, since an ID3v1 tag may have been appended, but the header still claims the same size. The start offset may now fall inside the file, and the bytes left over don't form a full 128-byte ID3v1 block to trim. So the two views differ and the harness aborts, even though nothing it cares about has changed.

Patching the clamp can't fix this, because the problem is that one header offset is applied to two files of different lengths. I'm splitting the header parsing into `FirstTagEnd` so it returns the unclamped end. That lets the harness notice when the tag overruns the file. `AfterFirstTag` keeps its clamping and behaves as before. In the overrun case, I compare the after file's prefix with the before file up to where its own ID3v1 tag starts, or its full length if it has none. Anything after that point may differ. I base the overrun decision on the before file's header, since that is the input the library saw.

Edge cases: a before file shorter than 128 bytes must not be probed for "TAG". A file without any ID3v2 header gives 0, so it never counts as overrunning. If the after file is shorter than the kept length, `compare` sees the difference and the harness still aborts. Useful seeds are an oversized tag size with and without a trailing ID3v1 tag. Another is a size just under the file length, which confirms the normal path is unchanged.